When a popup window of the main window is active, the progress box centres itself over that popup rather than over the main window. It should stay centred over the main window, and stand out predictably. A screen shown on its own, with no main window, should still centre over whatever window is active.

Today centreOverActiveWindow takes QApplication::activeWindow() and, if that exists and is not the box itself, centres on its frameGeometry. Otherwise it falls back to the primary screen's available geometry. So whenever a popup or dialog of the main window has focus, the progress box lands over that small window, wherever it is. I'll first search the top-level widgets for a visible QMainWindow and centre over that. Only if none is found do I fall back to the active window, and then to the screen. Keeping that fallback matters for screens run standalone, without a main window.

The existing guard against centring over the box itself stays. A hidden QMainWindow must be skipped, so I check isVisible. The file needs the QMainWindow include. A test should show a QMainWindow and then an active separate popup at a different position. It should assert that the box's centre sits within a few pixels of the main window's centre, not the popup's.